The sample game only registers the Ticker and uses only the engine's function table. As a demo it should also show a second object class (orbiters placed by the scene), be able to end its own run after a set number of frames, and log when it has linked, so a run can be followed and bounded.

Right now LinkGameLogicDLL keeps only the engine function table, the scene info and the controllers, then registers Ticker alone. Ending the game from inside is not an engine-function-table call here: the Ticker will call ExitGame through the API table once globals->demoLength is reached. So I need a global API pointer, declared extern in the shared header next to Engine, and filled from info->apiTable at link time. I assume apiTable is valid whenever the engine calls us, like functionTable; that is worth a check on the engine side.

The new Orbiter class has to be registered before the scene loads its entities. I put Orbiter_Register just ahead of Ticker_Register; the order probably does not matter, though the engine's class ordering needs a look. A PrintText line at the end confirms the link in the log. A test should run the built sample data and check that the link message appears, both classes resolve, and a positive demoLength ends the run with the "Demo over" line.